The figure tools (line, rectangle, ellipse, round rectangle, arc) and the freehand pen handle a drag in the same way. Each records the point pressed and the last point. Each shifts those points when the view scrolls during a held drag, so the drag stays on the same spot in the picture. Each reports the anchor and the dragging state, and each commits its drawing to the notes when it is put down. Today that code is written out twice, once per tool, and the two copies can drift apart. I want this shared drag behaviour to exist once, with no change to what either tool does.

Right now ShapeTool and PenTool both derive straight from CanvasTool. Each declares its own m_anchor, m_last and m_dragging. Their press, scrolling and describe bodies are identical. Press sets both points and raises m_dragging. Scrolling adds the delta to both points only while dragging. Describe copies the anchor and the dragging flag into ToolState. The two putDown methods both clear m_dragging and call commit with PendingDrawing::Joins::Add and actionName(). They differ only in what they return: false for shapes, true for the pen, because the pen's inverted strokes have to be shown again from the notes.

I'll add an intermediate class, DragTool, between CanvasTool and the two tools. It owns the three members as protected and implements press, dragging, scrolling and describe. It also has a protected commitDrawing helper that clears the flag and commits. I'm keeping putDown out of the base class on purpose: its return value is the one real difference between the tools, and the pen's comment explaining it belongs next to the pen. Each tool's putDown becomes a call to commitDrawing followed by its own return. ShapeTool and PenTool switch their inheriting constructors to DragTool's. move, release, scrolled and takeUp stay where they are, because those genuinely differ. PenTool::takeUp and the pen's release still touch m_dragging, which now reaches them as a protected member. ShapeTool's private helpers keep their own state.

The edge cases I care about are scrolling while not dragging, which must still leave the points alone, and commitDrawing calling the virtual actionName(). That call should still resolve to "Pen" or to the shape's name, since it goes through the object's dynamic type. WriterView keeps separate m_pen and m_shapes members, so nothing that other code sees from either tool changes.

Tests should check that both tools report the same anchor and dragging state through describe after a press. They should check that a scroll during a drag moves the anchor by the delta, and that a scroll outside a drag does not. Finally, putDown should still commit under the right action name and return false for shapes and true for the pen.